Text and thick lines on the drawing canvas misbehave. Every repaint rebuilds fonts from scratch. The listing text shrinks with the window until it cannot be read. Vertical labels are drawn one character at a time, so italic and underline do not lie along the column. Some wide pens come out wrong, and an ellipse narrower than its pen is not covered. I want:

- repaints that reuse fonts and set text,
- a listing font with a legible minimum size,
- vertical labels that lean and underline correctly,
- wide pens drawn faithfully,
- printed, PDF and SVG output that keeps searchable text.

Today QPainterCanvas::Text builds a QFont through MakeFont on every call. It names the Japanese Gothic face and sets a pixel size of font_.height times sy_, with italic and underline on the QFont. Horizontal text goes through drawText offset by the metrics' ascent. Vertical text walks the string by code point. IsWide decides whether a character stands upright or is turned a quarter with save, translate, rotate(90), drawText and restore. The face lookup, RegisterJapaneseFont with its QFontDatabase search and substitution, also lives in this file. The listing font is just a FontSpec whose height is kDefaultFontHeight, scaled by sy_ with a floor of only one pixel.

The per-character vertical drawing is the root of several faults. A QFont's italic slants each glyph in its own frame, so turned glyphs lean sideways rather than along the column. The underline is drawn per glyph, under each upright or turned piece, instead of as one line beside the column. Shaping a string on every paint is also wasteful. I'll move fonts and vertical setting into the shared FontCache, keyed by a FontKey. The key holds the face, the pixel size, italic, underline and the device's logicalDpiY, so a repaint looks things up instead of creating them. The face registration moves out of this file with it. JapaneseGothicName is still needed by the SVG writer, so I need to check that the new faces header declares it and that callers of RegisterJapaneseFont follow it there.

For vertical text, SetVertically returns runs flagged as turned or upright, each with a top offset, plus the column's total length. I draw each run with drawGlyphRun under a transform built on the page transform. Italic becomes one shear across the whole column, using a slant of about 12 degrees to match the faces' synthetic italic. The shear is offset by the ascent so that what lies right of the baseline moves down. The underline is a single filled rectangle one line left of the baseline, placed by the font's ascent and underline position and sized by its line width. It is drawn only when the column has length, and the original transform is restored afterwards.

Horizontal text uses cached glyph runs only on the raster engine. Printers, PDF and SVG must keep real text so it stays searchable and a reader can substitute the face, so they still get drawText with the cached QFont and ascent. The listing font becomes its own face, tracked by listingFont_. It is set true by RestoreFont and false by SelectFont. Its size is kListingFontHeight scaled by sy_, clamped to at least kListingFontMinPixels so a small window stays legible.

Pens: some widths are ones Qt's stroker draws badly. SelectPen now records the device width in penWidth_. When StrokerMissesLine says so, Line fills LineArea instead of stroking. Ellipses share a DrawEllipse helper. When StrokerMissesEllipseOutline says so, it fills the interior with the brush first, unless the brush is NoBrush, then fills EllipseOutlineArea in the pen colour. That way a pen wider than the ellipse covers it completely. A zero width stays a cosmetic one-pixel pen, and RestorePen resets penWidth_.

Tests should pin down several things:
- The listing size never drops below the minimum.
- Italic and underline reach vertical labels as a shear and a separate rule.
- Raster output draws glyph runs while PDF and SVG contain text.
- A thick pen on a tiny ellipse paints its whole box.
- Repeated paints reuse cache entries.